When a package download fails, the error log does not say why, and an empty file on the server is treated like any other failed download. Today the download is retried up to three times even when the server's copy of the package has 0 bytes, which fetches the same nothing each time and leaves no useful trace. What I want: an empty remote package is tried once and named in the log with its size, and each failed attempt is logged with its number out of the total and its reason. Operators should be able to read from the log why a branch's package never arrived.

The table-driven test for download tries runs each case against a fresh LLAMADAS table and checks how many times the client was invoked, whether the file counts as downloaded, and that IntentosDescarga goes back to 0. Right now the "empty file" case, where the client produces a file with no content, expects three tries and no download. That is the behaviour I want to change. The client names a download only once it is whole, so a 0-byte result means the server's file is empty, and retrying cannot help. The case should expect one try. Its download outcome does not change: it still does not count as downloaded.

Logging is the other half. I give each case an optional expected log fragment, defaulting to null so the existing cases stay valid. Before each case runs I capture the error log, and afterwards I take only the bytes appended after that length, so earlier cases cannot satisfy a later check. For "third try" the log should carry "p.rar: descarga, intento 2 de 3 fallido: el archivo no llego". For "never" it should name attempt 3 of 3 with the same reason. For the empty file it should say "p.rar: el paquete p.rar tiene 0 bytes en el servidor". Checking that the new bytes contain the text is better than an exact match. The log has its own line format, which I don't want to pin down here.

On the production side, the download loop has to tell an empty result apart from a missing one and stop at once. It must write an attempt line for each failure, including the last one. Elsewhere the FTP layer is being given a way to report its own reason, and reception is learning to refuse 0-byte packages. This check stays narrow: count the tries and what gets logged.